While capturing, the program wakes its runtime thread every time the sound server hands over a captured fragment. Right now the microphone and an output's monitor both ask for the same 100 ms fragment, so on an idle machine those wake-ups are most of what capture costs. Only the monitor has a reason to keep fragments short: the start of a sound played on an idle output is lost for up to one fragment. The microphone loses nothing to a longer fragment. Each stream should ask for a fragment length that suits its own trade-off, so the runtime wakes less often.

Today every record stream asks the server for a fragment of pulse_capture_fragment, 100 ms. fragment_frames turns that time into frames: as many whole blocks of exact_block_frames as fit, and at least one, so that no leftover waits in the gatherer. The stream then multiplies by channels and sizeof(Sample) to get fragment_bytes. The comment above fragment_frames explains that each fragment wakes the runtime thread. It also gives the monitor's cost of a long fragment, which is a lost start of a sound, as the price of the one value. That price does not apply to a microphone. Its only cost is extra latency, up to a fragment, and that is small beside a recogniser's wait for the end of an utterance.

So I split the single constant in two: pulse_microphone_fragment at 200 ms and pulse_monitor_fragment at 100 ms. fragment_frames takes the duration as a parameter instead of reading a global, and the stream picks one by source.is_monitor. Passing the duration in keeps the rounding logic in one place. It also keeps the function free of any knowledge of source kinds. With one of each stream, the runtime wakes 5 plus 10 times, so 15 times a second. I rewrite the comment to say this. It also has to explain why the monitor loses sound at all: the output mixes the new sound into audio it has already rendered, and the monitor has already seen that audio. An output kept busy by a call does not start anew, so it loses nothing.

Some edge cases still hold. At low sample rates the max with one block still guarantees a non-zero fragment. The server may round the requested fragment up, which the test's comment already allows for. The microphone's larger fragment still fits in the uint32_t cast for the byte count at the rates and channel counts we use.

Every use of the old constant has to move. The system-audio test computes how many samples at the start of a played sound may be missing from the monitor. It should now use pulse_monitor_fragment, because that test captures an output's monitor. A test that pins down fragment_frames could check that both durations round to whole blocks at the target rate. It could also check that a monitor source and a microphone source request different byte sizes. Separately, while I am looking at wake-ups, naming the capture, echo-canceller and runtime threads will make it easier to see in a profiler which thread wakes how often.